Memory in the running program keeps climbing as children move between screens. Every exercise opened and closed leaves some memory behind, so a machine left running all morning in a classroom slowly bloats. Leaving a screen should give its memory back, so that going round and round the menu keeps the heap flat. A test should guard this and fail if repeated rounds of opening and leaving every built exercise make the heap grow.

Today each exercise window is made, painted and then thrown away when the child returns to the menu, yet the heap still grows. There are probably two causes. The style caches button faces in the pixmap cache under keys that include the palette. Every screen draws a random background and so brings new palettes, which means those keys almost never repeat. The second cause is the window's backing store, a block of a megabyte or two. glibc's dynamic mmap threshold can move above a block that size, so freed blocks stay in the main heap and fragment it instead of being unmapped.

I will turn the pixmap cache off rather than only shrink its limit, because memory rose past any limit that was tried, and the faces are cheap to draw again. On glibc I will fix M_MMAP_THRESHOLD at 128 kB so large blocks are always mapped on their own and returned when freed. The application setup currently sits inside runProgram, so I will move it into a public setUpApplication() that runProgram calls, and the test can call it too. The window icon is already set application-wide, so setting it again in each ScreenWindow adds nothing, and I can drop it.

The test opens every built exercise and returns to the menu. It grabs each screen so that painting actually fills the caches, and it flushes deferred deletes. It runs five warm-up rounds, then measures mallinfo2().uordblks across thirty more rounds, and the growth must stay under 256 kB. Under AddressSanitizer the heap figures mean nothing, so the test skips there.